A spool object can hold nothing, but the type never says so directly. A null dataset pointer inside the content means "no object", and every consumer has to spot that case by checking for no dataset and no bytes. Callers also check for null before building an object, so the null check is done again and again in different places, each with its own error path. Having no dataset should be an explicit state of the spool object that anyone can ask about. Building the object from a possibly missing dataset should be allowed, and the spooling entry points should refuse such an object in one consistent way.

Right now DcmSpoolObject::content is a variant of DcmDataset* and Bytes. "Nothing to spool" is encoded as a null DcmDataset*, and the comment even calls it "null for an object that is not to be had". From takes a DcmDataset&, so every caller dereferences the pointer first and has to null-check it. The AddDataset and SaveFile overloads taking raw pointers each carry their own null check and error log. AddObject and SaveFile then test `Dataset() == nullptr && !FromBytes()`, which is the same idea expressed indirectly. Rewriting that condition every time invites mistakes.

I want the emptiness to live in the type. I'll make content a variant of an explicit empty alternative, a reference_wrapper<DcmDataset> (so the dataset alternative can never be null), and Bytes. The empty alternative comes first, so a default-constructed object is empty. I'll add IsEmpty(), and make From take a DcmDataset* that yields an empty object when it is null. Dataset() still returns a pointer, null for bytes or empty, so existing callers keep working. I could have kept the pointer and only added IsEmpty(), but then a null could still hide in the dataset alternative.

Then the callers change. DcmForwardList::AddObject, DcmForwardProcess::AddObject and SaveFile check IsEmpty(). The pointer overloads forward through From (a null DcmDataset** becomes a null dataset) and lose their duplicated checks, so the error is logged in one place. DcmForward::Select and the tool's main pass the pointer straight in. From must still handle a null asReceived path sensibly: when the dataset is null, the result should be empty even if bytes are given. I still need to look at From's body to check this. Tests should pin down that From(nullptr) is empty and refused by AddObject and SaveFile, that a default object is empty, and that dataset and bytes objects are not empty.